Callers of CreateData and ConvertSelfTo can pass an arbitrarily large pitch. Even when width and height are within the image size limits, height times pitch can demand gigabytes. Both calls should refuse such requests, log the usual allocation-failure message and leave the image sane rather than attempting the allocation.

Today CreateData computes bytes as int64 height times pitch. If that is zero it returns early; otherwise it hands the value straight to AllocZeroed. ConvertSelfTo does the same with targetPitch times newHeight. The existing side and pixel bounds only constrain width and height, so a pitch like 0x7FFFFFFF passes through. I could require the pitch to stay near the line size, but a larger pitch is legitimate. A cap on the total block is simpler and covers both functions. I'll add MaxImageBytes next to the other limits, set to 4 * MaxImagePixels, which is the largest 32-bit image.

In CreateData, an oversized request logs the same "new failed to alloc" text, clears the width, height, pitch, lineSize and palette, sets the format to FormatNone, and returns false. In ConvertSelfTo I simply skip the allocation when over the cap, so the existing null-target branch logs and bails out. That probably leaves the source image untouched. Tests should cover an absurd pitch on CreateData and on ConvertSelfTo, check both log messages, and confirm the converted image keeps its R8G8B8 format.